The --scale option takes only a fixed enlargement from 1 to 4. On a small screen, such as a 1024 × 768 projector or a laptop, a guessed number can leave the window larger than the screen. Users want a choice that picks the largest enlargement, up to 4, at which the whole window, frame included, still fits the free part of its screen.

Today CommandLine carries an optional numeric scale, and main turns it into QT_SCALE_FACTOR before the Application object is built, because the factor is read only at startup. A fitting value depends on the screen, and the screen can only be asked about once Qt is running. So the header needs a flag for "fit" next to scale, plus a FittingScale(argc, argv) that works out the factor before the application object is made. Probably it starts a short-lived Qt instance for this. The arithmetic belongs in a pure function in Scaling: it takes the client size, the frame margins, the available size and the largest factor, divides the room across and down, takes the smaller, rounds down to a hundredth with a little slack, and clamps to 1..largest.

When the window is fitted, it has to be centred on the screen's availableGeometry, which leaves out the taskbars, not on virtualGeometry. Tests should pin the rounding at quotients that are exact hundredths, the clamps at 1 and 4, and the Windows and openbox frame sizes on common small screens. I'm also giving the CommandLine members explicit defaults so that partial initialisation is clear.